The command tests each build their own controller-state fake, a hand-written TCommandState subclass, and wire it into a bare TOrvoComAna by hand. TOrvoComAna is now built from injected parts: a dispatcher, models and command state. These tests should run against a test link that owns those parts and exposes its state for scripting. That keeps them compiling, and in line with the other link tests and benches.

Today CommandTest holds a default-constructed TOrvoComAna and a local FakeState. FakeState overrides every TCommandState getter: mag index, monitor word, stage axes, flag B, hard type, extra board, scan condition and bulk bytes. SetUp calls link.SetCommandState(&state) and assigns OnDataChanged as a callback. The link now takes its dispatcher, models and state through its constructor, and its events are Qt signals. So the setter and the callback fields probably no longer fit. I swap the member to TTestLink and bind state as a reference to link.State(). FakeState becomes an alias for TScriptedState, so existing tests that poke state.magIndex, state.bulk and the rest keep reading the same way. I'm assuming the shared scripted state carries the same field names, which needs a check.

Member order matters. link is declared before state, so the reference is bound after the link exists. That is the right order, and I must keep it. SetUp in the companion source switches to QObject::connect for OnDataChanged and drops the SetCommandState call. The link, sim and counting-bench suites move to TTestLink at the same time, and the bulk bench builds its own link from TLinkPartsWith with a derived state. The existing command tests should still pin that frames sent for each command carry values read from the scripted state.